Pressing Escape in the preview/print form only works reliably when the form itself has focus. When focus is in a child widget, such as the authors edit field, Escape should still close the dialog and report it as cancelled ("Отменено"). Users expect Escape to dismiss the dialog from anywhere in it.

The test currently sends Escape straight to w.form and never checks what happens. So it would pass even if Escape only worked when the form widget itself gets the key, and it says nothing about the status string ExecuteWith returns. In real use, focus usually sits in an editor like AuthorsEdit. That child probably consumes the key, or doesn't pass it up to the form's handler, so the dialog may stay open or end with the wrong status. The fix in the form probably means handling Escape at the dialog level, through a shortcut or event filter, rather than relying on the form's own key press. I still need to check how the form currently closes and sets its result.

The test change is to send Escape to w.form.AuthorsEdit instead of the form. Inside the callback it records whether the form is still visible. Afterwards it asserts that the form closed and that the returned status equals "Отменено". The existing image, whole-page colour and stayedOpen checks stay as they are.